When one of the main window's save commands keeps a name in the favourites (or finds it already kept), the short confirmation tip is supposed to appear beside the button that was pressed. Today it lands beside whichever widget happens to be called Command4 to Command7 for that class of figure, or over the whole window if that name is not found. This breaks as soon as an edition names its controls differently. The tip should appear beside the save command actually used, and over the window only when there is none.

Right now confirmQuietly finds its anchor by looking up a child of the owner named "Command" followed by 3 plus figureOrder(kind). If no such child exists, it falls back to the owner. That ties the placement of the tip to two assumptions: that the save buttons carry those exact object names, and that the figure kinds line up with them in that order. The main window is moving to per-edition tables of names and focus order, so a guessed name is fragile. The caller already knows which button was pressed, so the helper should not work it out again from the kind.

I will add a command parameter to saveFromMainWindow, between owner and language, and pass it straight through to confirmQuietly. That function then anchors on command when it is not null, and on owner when it is. This keeps the one fallback the old code had, and drops the name lookup and the figureOrder dependency. The tooltip position and duration, under the anchor for SaveTipMs, stay as they are. The Saved and AlreadyKept branches both pass command. The notices for empty or refused saves still go to owner.

The header comment and signature have to change with this. The save handler type behind setSaveFavouriteHandler also takes the extra widget pointer, so every caller and every test lambda needs updating. The main window must pass the clicked button, which still needs a look where it wires its commands. A test should check that each of the save buttons hands itself in as command. It should also check that a null command still shows the tip, placed over the owner.